When a delete run removes records that have attachments, their files are deleted from disk only after the database transaction commits. If the program stops between the commit and the file removal, or partway through it, the attachment files stay on disk for good and nothing cleans them up. Removals that were interrupted should be finished on a later start.

Right now `commit()` commits `m_transaction`, then walks `m_files`, resolves each key through `ArchiveCascade::AttachmentFile`, and calls `QFile::remove` on each non-empty path. Nothing about these pending removals is persisted. A crash or kill after the commit, or in the middle of the loop, leaves orphaned files, and the rows that would point at them are already gone. The fix is to record the pending removals inside the same transaction, through `AttachmentFiles::NoteRemovals(m_files)`. Either both the deletion and the note commit, or neither does. After that, `AttachmentFiles::FinishRemovals()` does the actual file work, and it can run again at startup to finish leftovers. If noting fails, `commit()` returns false before committing.

The path logic now lives in `AttachmentFilesUnit`. That means `DeleteEverything` uses `AttachmentFiles::kFolder`, and the test helper `FileOf` switches to `AttachmentFiles::FileOf`. Other callers of the old `ArchiveCascade` helpers probably need the same move. A test should check that files are gone after a normal commit. It should also check that a noted removal whose files were never deleted gets finished by a later `FinishRemovals()`.